Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by older tools, do not reliably open in the manager's previewer or as wallpaper. The wallpaper window also reads pictures in a different way from the previewer, so it does not skip non-regular files the way the previewer does. Every manager window should open a picture by its file name's exact bytes and apply the same rules about which files it will read.

The previewer has its own file-local helper, LoadPictureFile. It turns the QString path into bytes with QFile::encodeName, opens the file only if OpenRegularFile accepts it, and reads it through a QImageReader with auto-transform on, so EXIF orientation is applied. FrmWallpaper::SetAsWallpaper instead hands the path straight to a QImageReader. That skips the regular-file check and any byte-exact name handling. Other code, such as the decoder's openablePath and the folder snapshots, is moving to sys::pathBytes and sys::pathText so that names which are not UTF-8 round-trip through QString. The manager should follow the same approach.

I'll move the helper next to OpenRegularFile and IsImageFile as ReadPictureFile, so both windows share it. I'll declare it with a forward-declared QImage and include <optional> in the header. It will build the file name with sys::pathBytes instead of QFile::encodeName, and IsImageFile will switch to pathBytes as well. The previewer's logo load and LoadPic then just call ReadPictureFile.

The wallpaper window needs care with its errors. It used reader.errorString() when the file was missing. That message is no longer available once ReadPictureFile returns only an optional. In that branch I'll build a throwaway QImageReader on the path and read it once, just to get its error text. The fixed "Only BMP, JPG or GIF…" message stays for files that exist but fail to read.

Tests should cover several cases:
- A Latin-1 name created through raw bytes is listed by FileList.
- Its full path maps back to the same bytes through pathBytes.
- FileExists finds it.
- A PNG renamed to such a name still decodes.